Lower-casing a UTF-8 name always switches to the UTF-8 locale and back, even when every byte of the name is plain ASCII. Most names are ASCII to their end, and for them that switch costs more than the lower-casing itself, so a common path is slower than it needs to be. ASCII-only names should be lower-cased quickly, without touching the locale at all. Results must stay exactly as they are for every input: ASCII capitals become small letters, other ASCII bytes are left alone, and non-ASCII characters are still lower-cased correctly.

Today LowerCaseUtf8 builds a Utf8LocaleScope before it looks at a single byte. Its loop already lower-cases ASCII bytes inline with a simple range check and only needs the locale for multibyte characters. So for an all-ASCII name the locale switch is pure overhead. My plan is to lower-case the ASCII prefix first, with no locale. If that prefix reaches the end of the text, I return early. Otherwise I construct the scope and continue the existing loop from the first non-ASCII byte, rather than from zero. Mixed text keeps its current handling, and the ASCII branch inside the loop stays, sharing one small helper with the prefix pass.

To make the prefix pass cheap I handle eight bytes at a time, the same way IsPrintableAscii in the other file tests a word. I load a word with memcpy and stop at the first word with any high bit set. In a word with no high bits, adding 0x80 - 'A' to each byte sets that byte's high bit exactly when the byte is 'A' or above. Adding 0x7F - 'Z' sets it exactly when the byte is above 'Z'. The largest sum is 0x7F + 0x3F, so no byte carries into its neighbour. The first sum, masked by the complement of the second and by the high bits, marks the capitals. Shifting that mask right by two gives 0x20 in each capital's byte, and I OR it in. The word loop returns the index where it stopped. A byte loop then carries on through the shorter tail, or up to the non-ASCII byte inside the word that broke the loop. I leave the locale path alone.

The test needs to cover every ASCII byte from 1 to 0x7F, so both the whole words and a tail shorter than eight get checked. That includes the boundary bytes around 'A' and 'Z'. It should then add a non-ASCII capital followed by the same ASCII run, so the resumed locale loop is shown to still lower-case ASCII after a multibyte character.